The preview picture has two problems. When a scale has numbers, they can stand outside the marks the run fitted, so the starting view cuts them off or puts them under the figures line at the bottom. The other problem is that after a box, shape, unit or plot option is edited, the picture keeps showing the old run at full strength, as if it were still current. Users need a way to see the whole drawing at once, from a double-click or a key and from the View menu. They also need a clear sign that the picture no longer matches the boxes and that Preview (F5) will redraw it.

Today showPreview sets m_view to startingView(), which is the run's own view. A double-click and Home both call m_view.reset(). That view fits the marks only. Number strokes can reach beyond it, and the figures line is drawn in the bottom-left corner over whatever lies there. Nothing tracks whether the drawing still matches the inputs, and clear() and showPreview only reset the drawing and the message.

I'll add fitAll(), which takes drawingBounds of the drawing and fits it into fitRoom(). fitRoom is the contents rect less a fixed pixel margin, with a band at the bottom the height of the figures line plus its text margins. figuresBand() returns zero when there is no line. When a run has numberStrokes, showPreview fits and then keeps that as the start through keepAsStart, so Home returns to it. Without numbers, the run's view stays as it is, because it already frames the marks. The double-click changes from a reset to a fit, and F becomes a key for the fit. Home stays a reset, because the start and the fit can differ when a run has no numbers.

A drawing with no bounds keeps its view, and fitAll does nothing without a drawing. For the stale state, setStale only sets the flag when there is a drawing or a message, so an empty area never dims. clear() and every new run end the stale state. Painting lays a translucent shade over the area with a centred notice. The main window must connect the edit signals that mark the picture stale before the handlers that start runs, so that a run clears the flag. The View menu gets Preview (F5) and Fit all (F).

Tests should check that:
- fitRoom shrinks by the figures band.
- A numbered run starts fitted and Home returns to that fit.
- A double-click fits.
- setStale on an empty area stays false.
- A new run clears the stale flag.